Finding a text in a large block through the block index is slower than it should be. Each candidate in a hash chain is checked with the general comparison, even though the linear walk already has a faster byte-by-byte case-folding check for texts of the same type. Hashing every key through the general uncased hash also costs more than needed for integers, decimals, words and strings. I want indexed lookups of these common key types to be cheaper. The results must stay the same: values equal without regard to case must still be found, and an integer must still match the decimal it equals.

Right now walk has its own inline fast path for uncased text searches. When the sought value is a string type with a series, it compares lengths first and then folds bytes with fold_ascii. Any cell that is a different type, or has no series, falls back to equal_cased. ask_index, which follows a hash chain, gets none of that benefit and calls equal_cased on every candidate in range that comes before the best match so far. hash32 sends everything through hash_uncased and folds the 64-bit result down to 32 bits. So the indexed path, which is meant to be the fast one, is paying for the generic comparison and the generic hash.

I'll move the walk's text fast path into a small helper, same_key. It takes the fast path only when the search is uncased, both values have the same string type, and both have a series. Otherwise it returns equal_cased. Both walk and the chain scan in ask_index will use it, so the two paths cannot drift apart. One difference: the old walk computed the cell's remaining length by hand, clamping it at zero. I'll use series_remaining and text_bytes for both sides instead, and I'm assuming series_remaining clamps the same way. I should confirm that. When the length is zero I won't call text_bytes at all, so an exhausted series is never dereferenced.

For hashing, I'll handle the common key types directly and leave the rest to hash_uncased. Integers and decimals have to hash alike when they are equal, so I convert integers to double and mix the bit pattern. Negative zero has to be normalised, since -0.0 equals 0.0 but its bits differ. The `if (d == 0) d = 0` assignment does that. Large integers that lose precision as doubles only collide more; they never separate equal keys, so that is acceptable. NaN is not equal to itself anyway. Word types hash on the canon symbol pointer, XORed with the type. That assumes equal_cased treats different word kinds as unequal and compares words through canon. I believe it does, but I need to check. If set-words could ever equal plain words, mixing in the type would break lookups. Strings use FNV-1a over the folded bytes, seeded with the type, and finish with fmix32.

The key invariant is that equal values must hash alike. That depends on whether equal_cased considers different string types equal. If it does, for example a file path against a plain string, seeding with the type would split them. The old walk already called equal_cased for mismatched types, which suggests they might match. I'll check compare.h before I commit to seeding with the type. The uncased string hash also only makes sense if uncased equality is ASCII folding. If it folds more than ASCII, two equal strings could hash apart. That also needs a look at compare.h. I'm adding an include of core/spelling.h, presumably where fold_ascii lives.

Nothing outside this file should need to change, since these helpers sit in an anonymous namespace. Any persisted or cached hash values would go stale, but the tables are rebuilt in memory, so that should be fine.

Tests should check that an indexed find returns the same position as a linear find in these cases: integer against equal decimal, 0 against -0.0, strings differing only in ASCII case, an empty string and a string at its tail, words of each kind, and mixed string types if those compare equal. Cased searches must still treat differing case as different.